The plant simulator runs only in real time, so any test or demo that needs the temperature to move far, such as heating under full manual output, takes minutes. I want a way to run the simulated plant many times faster than the wall clock, so these checks finish in seconds.

The simulator, started in these tests through the Tecsim harness, serves Modbus on a port it prints as "tecsim: <port>". Its plant model advances at wall-clock pace, and the --set option can preset registers. Writing 1000 to 0x0001 and 3 to 0x0002 probably selects full manual heating. Even so, reading the process value at 0x1000 after one second would show almost no rise, because only one second of plant time has passed. I want a --speed factor that scales plant time only. I would apply it where the model takes its time step, not to sleeps or socket timeouts, so serial timing and the tests' ReadAnswer deadlines stay in real time. I still need to check how a fractional or zero speed is treated and whether the option is listed in the usage text.

The test should start the simulator with --speed 100 plus the full-heat presets, wait one real second, then read register 0x1000 as a signed value in tenths. It should require a reading above 800, meaning more than 80.0, which is clearly past anything one second of plant time could reach. It should also require that the simulator stops cleanly with exit code 0.